While a take is being sent, the record button's wording has to suit the width it has. In the smallest window (720 by 560) the record button is narrow, and nothing checks that its "Sending…" text is drawn on a single line. It should never break onto a second line there. At the default size (920 by 620) the button should still read the full "Sending to KALO…" on one line. A label that wraps, or one shortened when it had room, looks broken at the moment the user is waiting on the upload.

The record panel chooses between a long and a short wording for the button with `fitsOnOneLine`. That function rebuilds the look's text font and the corner-based indent, then compares the string's width with what is left of the button. The look does not simply break a line that is too wide, though. It first squeezes the line down to the default minimum horizontal scale, and only breaks it if the line still does not fit. So the panel's guess and what appears on screen can disagree, and the wording chosen in a given width may not match what the look could actually fit on one line. I am correcting that check to allow for the squeeze. This file has to pin down the visible result, so a regression in either direction shows up.

The assertion I want does not ask the panel whether the text fits. It measures what the look lays out. I add a small helper, `linesDrawn`, that repeats the drawing step. It takes the font from `getTextButtonFont`, an indent of the smaller of 0.6 times the font height and 2 plus a quarter of the button's shorter side, and a vertical indent of the smaller of 4 and 30 % of the height. It then runs `GlyphArrangement::addFittedText`, centred, with at most two lines, and counts the distinct glyph baselines. Counting baselines rather than comparing widths means the test shares no arithmetic with `fitsOnOneLine` beyond the font and indents. It observes the layout itself, including the squeeze.

The hard part is holding the take in the sending state long enough to look at the button. The test opens the demo song at 720 by 560, arms recording, plays until more than 60000 samples are recorded, and only then installs a one-shot fault that delays the vocal POST by 3000 ms. After that it stops the host. It waits for `KaloProcessor::sending`, and then for the button text to start with "Sending", because the button updates on the panel's tick rather than at once.

The test pins the button width at 68 so that it fails loudly if the layout widens the button later, which would quietly make the one-line check meaningless. It asserts one line and prints the button text on failure. It then resizes the window to 920 by 620 while the upload is still delayed. There it expects the full "Sending to KALO…" sentence, still on one line. That shows the panel's wording follows the space it has, and that the looser fit rule does not let the long sentence wrap. Finally it waits for idle, so the delayed answer completes and does not leak into the next test.

There are edge cases to keep in mind. The helper caps the layout at two lines, so a count of 2 means the text wrapped, however badly. `std::set<float>` on baselines relies on glyphs of one line sharing the exact same baseline value, which holds for a single fitted-text layout. The helper needs `<set>`.

The rest of the work in this file is reflowing a few long expectations onto two lines, with no change in meaning. Elsewhere the panel's height logic and the header and tempo-hint tests change alongside this, but that work does not touch this test.